Long-running device operations (backup, restore, copy, format) each take a raw volatile LONG pointer to learn of cancellation. Every site checks for null and reads it its own way: format uses an interlocked compare for 1, others test non-zero. Cancellation should be requested and checked one consistent way everywhere.

Today TakeBackup takes a volatile LONG* cancel and hands it through SaveEntry into CopyFileWithCancel. Both TakeBackup and CopyFileWithCancel test "cancel != nullptr && *cancel != 0". RestoreBackup does the same. FormatDrive keeps the pointer in CFormatContext and reads it through CancelRequested with InterlockedCompareExchange, comparing against 1. So a value of 2 stops a copy but not a format. Some reads are plain volatile loads, the format read is interlocked, and null means "never" only by convention. The digest helper uses yet another form, a std::function callback. I replace all of these with a const CStopSignal& taken from common/stop_signal.h and ask stop.IsRequested(). Callers that never cancel pass CStopSignal::Never(), the way the format test now does, instead of declaring a local flag. The context's cancelFlag field and CancelRequested go away.

In this header only the stop_signal.h include, the TakeBackup signature and its comment change. It now says CAbortException is thrown when stop is requested. Every caller of TakeBackup, RestoreBackup, FormatDrive and CopyFileWithCancel needs updating, including the UI code that currently owns the flag, which I still need to look at. Because a reference cannot be null, a forgotten "no cancel" caller now fails to compile instead of quietly passing nullptr. Tests should check two things. With Never(), backup and restore run to completion. Once stop is requested, they throw CAbortException before the next entry, and an interrupted copy fails with ERROR_REQUEST_ABORTED and leaves no partial target behind when restoring.